The scene-cycle test asserts more than its subject. Besides checking that repeated new scenes reach 32 distinct letters, it pins the lowest letter to byte 0xC0, tying it to the letter encoding. The file's opening comment is also wordier than it needs to be. Both should be trimmed.

Today SceneIsItsStepsAfterTheirPauses calls NewScene 200 times and collects each SceneLetter into a set. It expects 32 distinct letters, and then also expects the smallest of them to equal 0xC0. The second check is about which bytes the letters are, not about the scene cycle. That question belongs to the letter-encoding test, which probably already covers 0xC0 as the Cyrillic twin of 'A'. Keeping it here means an encoding change would break a test about scenes for an unrelated reason.

So I am dropping only that assertion. The count of 32 stays, and it still catches a cycle that repeats letters or misses some within 200 draws. I am not adding a range check in its place, because that would reintroduce the same coupling. I am also folding the header comment's description of the scene cycle, its pauses, shapes and stops into one line, with no change in meaning.